Several test files each carry their own private helper for reading a whole file into a string, and some also carry their own writer. These copies behave slightly differently and drift apart over time. The tests should read and write files through one shared set of helpers.

In this test, ReadBytes opens the path in binary mode and slurps it into a string through istreambuf_iterators. It is used only to compare a page file from the scene directory with the matching page from the run's output directory. The shared test support already offers ReadText. It now carries the file-reading work that RunKirake, and probably other callers, rely on. So I drop the local copy and call ReadText in both places. I drop the matching local readers and writers in the other test files the same way, for ReadText, WriteText and the shared helpers.

What matters is that ReadText keeps bytes exactly as they are. The pages are compared byte for byte, and the other users read PNG and BMP captures. I should confirm that it opens the file in binary mode, so nothing is translated on Windows. A missing file should still come back empty, so that ASSERT_FALSE(page.empty()) keeps catching a page that was never written. The existing assertions already pin this down. No new test is needed.